The statistics window and its tests reach straight into a page view's verdict label as a public field. The window even keeps its own copy of the frequency view's label, which it stores and never needs. That ties everything outside the view to one detail of how a page lays out its verdict text, so reshaping a page view means editing the window and every test that reads a verdict. I want the verdict label to belong to the page view alone. Tests should keep checking the same verdict sentences and line counts without depending on that field.

Right now each pattern page view (pairs, boxes, sums, and the frequency chance view) exposes `verdicts` as a public `QLabel*`. `StatisticsWindow::buildPages` copies `frequencyChance->verdicts` into its own `frequencyVerdicts` member. The tests read `statsControls::pairsPage(w)->verdicts->text()` and the same for boxes and sums. Nothing in the window seems to use `frequencyVerdicts` after it is set. It is probably leftover wiring, so I drop both the member and the assignment rather than keep a second handle to a label the view owns.

For the tests I don't want to swap one field access for another. The `statsControls` namespace already gives the tests their way into the window: `pairsPage`, `boxesPage`, `sumsPage`, `totalLabel`, `drawList`. So I add `statsControls::verdicts` beside them. It takes a page view by reference and returns its verdict label, and it is the one place that knows how to find that label. Taking a reference instead of a pointer makes the caller dereference the page accessor, so a missing page is the caller's undefined behaviour at that call, not a null case the helper has to handle. Whether the view's field can then be made private, or the helper should find the label by object name, still needs a look at the other uses of `verdicts` across the project.

The assertions themselves must not change. For pairs, the text still starts with the 60-drawing sentence ending in "(p < 0.001)" and a newline, and it still holds exactly two newlines. For boxes, it still contains "Over 30 drawings the box types are". On the twice-a-day history, the sums page still starts with "Over 30 drawings the sums are". If those pass through the helper, it returns the same label the view fills in.